On the effects page, the controls of the modulation, overdrive and equalizer panels and their blend switches stand too high. Every one of them is placed at a vertical position of 559, and the layout test puts Delay1 on the open chorus panel at 547 to 592 at the GUI scale. These controls should sit at 600 instead, so Delay1 lands at 588 to 633. Nothing else about them should change: horizontal positions, ranges and defaults stay as they are, as do the other controls on that page.

The program value table gives each parameter a row. The last two numbers of a row are the control's place on the skin: x, then y. Every page-6 effects control but Effects Chain Order sits at y 559, with its x spread from 520 to 1080. That covers Mod ON/OFF, the two Mod Blend switches, the LFO rates, the Level, Delay and Mod pairs, and Feedback level and damping. It also covers Overdrive ON/OFF, Drive and Level, the equalizer row from Equalizer ON/OFF to Treble Boost, and the OD and EQ blend switches. The row sits 41 units higher than it should, so the fix is to move this one row down.

These panels share places. Overdrive ON/OFF reuses 520 like Mod ON/OFF, and Drive and Level reuse 640 and 680 like the LFO rates. The OD and EQ blend switches take 560 and 600, the same as the Mod Blend pair. The equalizer controls also reuse x values from 520 to 1080. The panels are probably shown one at a time, which is why they can share these places. So the y value has to change for every row in the group together. If one is missed, that panel would sit out of line with the others when it opens. I keep every x as it is. Mod Blend VCF's x of 600 now matches the new y, but that is only a coincidence.

I could instead add a fixed offset for page-6 controls wherever the layout turns table positions into pixels. That would hide the real place behind a rule in code, though, and every other row in the table states its true position. Editing the table keeps one source of truth and keeps the layout code free of special cases.

Some rows stay exactly as they are. Effects Chain Order stays at 906, 565 because it is a separate switch and not part of this row. The spare rows and the rows that have no place (0, 0) keep those zeros. That includes Delay Vintage/Long and the FLEXI range polarities, so they stay unplaced. Portamento mode, the FLEXI mode switches and VCF Cutoff (new) are on page 5 and do not move. Ranges, defaults and the page and index columns also stay unchanged. For example, Overdrive ON/OFF and Equalizer ON/OFF still run 0 to 1 with a wider second range of 0 to 3. Mid1 Q and Mid2 Q keep their 10 to 100 range with 10 as the default.

The layout test checks where a control stands at the GUI scale, and one of its cases is Delay1 on the open chorus panel. Its expected rectangle has to move from {760, 547, 776, 592} to {760, 588, 776, 633}. That is the same 41-unit shift, and the width and height are unchanged. The x range 760 to 776 stays the same, and so does the reference value 776 next to it. The other cases in that test should still pass without changes. These include MIDI Sync at {936, 438, 952, 483}, Treble Boost with its panel closed, and the page-5 switches.

The same work also touches the MIDI Sync re-ranging hook and its tests. That is a separate matter about sending and keeping synced values, and it does not depend on these positions. The only link is that Delay1 and Delay2 are re-ranged there and are also controls in the row being moved. If any other test or skin check depends on a control's vertical position in this group, it needs a look. Its expected values would shift by the same 41.